The main window has several rough edges. It opens at its design size, centred, so the list shows few lines, and it forgets its size, place, columns and sort order between runs. The mailbox total in the title band can crowd out the checked count. Problems in the rule file go unreported. Delete Now deletes without asking. A click meant for Stop that arrives just after a flow ends can land on whatever replaced it. Lines the user checks by hand are forgotten at the next listing. The window should fix all of these, because each one costs the user time or mail.

Today the constructor only centres the window on the primary screen at its built size. Nothing is saved on close. The title band is a plain QLabel that gets its text in setTitle and has no tool tip. The Delete Now button runs deleteOnServer straight away. displayThroughFilter just applies the rules and gives no sign of lines that were ignored or rules that check nothing. Checks made by hand live only in the current listing.

In this header I replace LabTitle with an ElidingLabel. The checked count then always gets the room its text needs, the total is cut to fit what is left, and its full text goes in a tool tip. placeTitleBand lays this out and runs whenever the count changes. openAtUsefulSize replaces the centring: it sizes the window so the list shows 15 lines with From and Subject readable, within the screen, then restores what rememberLook saved in closeEvent. I add LabRuleWarning above the list, with showRuleWarning to fill or hide it. deletionConfirmed asks first, and the click handler also skips while a flow runs. guardWhereStopWas keeps, for a second, any control that replaced Stop from taking a late click.

For hand decisions I keep a HandDecisions member, keyed by shownMailbox, which is host plus user. m_listedMailbox records which mailbox the current listing belongs to. That way a check made after the log-in boxes are edited still lands on the right account. Tests should pin down several things. Stop during a deletion, with DELEs sent one at a time or pipelined, sends RSET and QUIT and deletes nothing. A late click meant for Stop lands on nothing. Cancelling the confirmation runs no flow. The size and columns saved on close come back at the next opening.